Animating texture sets currently reports nothing back, so a caller cannot tell how many sets were actually switched to animated for a given selection of rows. It should report how many distinct sets it changed. A set the scan reaches twice holds two row numbers, and it should be written and counted only once even when both of its rows are selected. This matters because callers and tests need a reliable count to confirm the rewrite did what was asked.

Right now AnimateTextureSets walks the node tree with NodeWalk and a lambda onLeaf handler. It numbers each qualifying texture-set leaf with a counter k, and pushes the leaf into a vector when k-1 is among the selected rows. Afterwards it writes kSetAnimated into the mode word and zero into the word at kSlot20 for every entry in that vector, then returns void. Because a set reached twice gets two numbers, selecting both of them pushes the same offset twice and it is rewritten twice. That is harmless for the bytes but would throw off any count. NodeWalk is also moving to a visitor object with a WalkDepth, and IsQualifyingSet now takes an OptView, so the lambda form has to go either way.

I'll write a small local visitor that holds the view, the selected rows and the counter. It numbers qualifying sets exactly as before, so k still advances only for qualifying sets and the rows keep their meaning. Chosen offsets go into a std::set, so duplicates collapse on their own and no separate dedupe pass is needed. The writes stay after the walk, which keeps the numbering tied to the file as it stands. I give the zeroed word a meaningful name in place of kSlot20, add up the distinct sets written, and return that in the report. Callers that ignored the result still compile, but they should be checked for any that now want the count. A test should select both numbers of a set reached twice and expect one animated set with both words written. It should also cover a selection beyond the number of qualifying sets, which yields zero.